When the editor meets a file that is not usable Ogg Vorbis, each entry point says so differently. Describing a file returns a numeric refused code, opening it returns null, converting it to WAV returns a special outcome, and capturing its headers throws a generic format error. Every caller has to translate these by hand and the reason for the refusal is lost. I want one consistent "this is not Ogg Vorbis" error, raised by all of these paths and carrying a message that says why. The damaged-input tests should expect that error everywhere.

Right now ReadOggFileInfo takes an MPEGData by reference and returns kOggInfoFilled or kOggInfoRefused. It refuses silently when FileSizeOf is zero or negative, when OpenFileDecoder gives nothing back, and when the claimed time, block count or rate goes past kMostSeconds, kMostBlocks or kMostRate. OpenVorbisFile returns nullptr and ConvertToWav returns WavOutcome::NotOggVorbis. Because of that, RunSteps::Perform has to check the outcome and build a FormatError itself. A test or caller that gets a refusal cannot tell an empty file from an oversized claim or an undecodable setup header. Only CaptureHeaders and Checked say why, and they do it through the broader FormatError.

I'm making a refusal a dedicated exception, NotOggVorbisError, which takes the path and a reason. ReadOggFileInfo then returns the record by value. A result code plus an out-parameter invites callers to ignore the code, and the header comment had to promise that the record stays untouched on refusal. With a return value that promise holds by construction. Checked will throw NotOggVorbisError for a negative play time or sample count. An empty file gets "is empty", and the overflow guard gets "claims a length or rate past what the editor can count". A missing file, a folder or a pipe should instead reach IoError through RegularFileSize, so "can't read it" stays distinct from "read it and it isn't Vorbis". The header comment needs rewriting to say exactly this. RunSteps can then catch NotOggVorbisError around ConvertToWav and rethrow it with "is no longer an Ogg Vorbis file". The fuzz target drops its result-code branch.

In this test file, the undecodable-setup case should expect NotOggVorbisError from ReadOggFileInfo, OpenVorbisFile and ConvertToWav. ComputeAmplitudeProfile still gives an empty profile. The CaptureHeaders catch narrows to NotOggVorbisError and still checks for "setup header that cannot be decoded" in the message, so the specific reason survives. In the claims test, the expected int code becomes a bool. The twenty-five-year granule and the rate past 32 signed bits must throw. The ten-hour file must still be described, with PlayLength "10:00:00" and BlockCount 22050 * 36000 / 8192. That case pins the boundary so the guard doesn't start refusing legitimate long files.

The Describe helper in the other info tests, which only existed to assert kOggInfoFilled, goes away. Those tests call ReadOggFileInfo directly, since an unexpected throw already fails them. The other ConvertToWav and OpenVorbisFile callers still need a look to make sure none of them compares against the old outcome or null.